The core model's host error codes (from QX_ERR_invalid_tag through QX_ERR_attr_type) have no message text. The host's fail-message lookup therefore cannot describe them. Every one of these codes should have readable text, and codes outside that range should give none.

Today the core model returns codes such as QX_ERR_bad_argument and QX_ERR_bad_part_file. The host's fail-message lookup has nothing to say for them, so a caller who asks for the text of a failure gets no description. I want one function in the core model, qx::core_error_text(int), declared in core_model/core.h. It returns a string for each core code and nullptr for anything else, so the host lookup can join it and fall through to its own table for other codes. Returning nullptr, rather than a generic string, keeps "not mine" distinct from "mine".

The codes are contiguous from QX_ERR_invalid_tag to QX_ERR_attr_type, so the test can walk that whole range and demand non-null text for each. That way a code added later without text fails the test. The test should also check that an unrelated code, 1050014, gives nullptr. If a new code goes past QX_ERR_attr_type, the loop bound has to move with it.